The benchmark summary cannot report two targets yet. One is the worst time of the catastrophic-pattern benchmark across every mode it runs in, which has a 2000 ms target. The other is how first opening scales from 5,000 to 10,000 list files, which has a 2x target. The reporter only keeps each benchmark's last run, so neither figure can be computed or checked.

Right now the reporter stores a single real time per function name in m_realTimes, overwritten on each iteration run. So a benchmark with several argument sets leaves only its last run behind. realTime returns NAN for a name it never saw, and ratio and verdict build on that. The catastrophic-pattern benchmark probably runs once per mode, and any of those runs could be the slow one. The files benchmark runs at 5,000 and 10,000, and I need both times.

I'll also store each time under "name/args" so ratio can compare "BM_FirstOpeningFiles/10000" with "/5000" directly. The bare name keeps meaning the last run, so existing callers stay the same. For the worst case, I'll keep a separate m_worstTimes map that takes the maximum per function name, and add a worstTime lookup that returns NAN when the benchmark never ran. Reusing realTime under args keys would force the summary code to know every mode's argument string, so a separate map is simpler. The maximum starts from a default 0.0 entry. That is fine because real times are positive, and names only get an entry once they have run. Errored and non-iteration runs are still skipped.

I need to check what run_name.args looks like for these benchmarks, since the "/5000" keys depend on it exactly. RatioReporter::Finalize must print the two new figures with their verdicts. A test should pin down that the worst time is the maximum over argument runs rather than the last one, that the args-qualified keys resolve, that a missing benchmark gives "not run", and that the bare name still returns the last run.